The benchmark starts helper processes that each join the session and load the boards, then stay idle. Today it assumes they are ready after a fixed pause of one second. On a slow or busy machine some helpers may still be loading when measurement starts, which skews the results. On a fast machine the pause is wasted time. A helper that fails to load is also treated as if it were ready. The benchmark should wait until every helper has actually finished loading, or has failed, before it measures, without relying on a guess about timing.

Right now the IdleClients constructor spawns `count` copies of this executable with `--idle-client`. Each child gets a pipe on stdin that it reads until the pipe closes. After spawning, the parent sleeps one second and assumes each child has joined the host and called Loaded(). There is no signal back from the child. A child that is slow, or one that returns 1 because Loaded() failed, looks the same to the parent as one that is ready. The fixed second is both too short under load and longer than needed otherwise. The `pipe` failure path also returns straight out of the loop, dropping whatever has been set up.

I want a real handshake. I'll give each child a second pipe, with its write end dup2'd to a fixed descriptor, kReadyFd = 3, and its read end closed in the child. After Loaded() succeeds the child writes one byte there and closes it. The parent closes its copy of the write end and blocks reading one byte from each read end. It retries on EINTR. Either a byte arrives (ready) or EOF arrives because the child exited (failed). Either way the wait ends, so a dead child can't hang the benchmark.

I prefer this to polling or a longer sleep because it ends exactly when the child is done. It also costs nothing beyond one pipe per child. The stress tests elsewhere still use a deadline-based Await loop, but they are waiting on in-process state, which is a different case.

There is one subtle edge case. If the child itself starts a host process, that host would inherit descriptor 3. The parent would then never see EOF if the child died, so the child sets FD_CLOEXEC on kReadyFd first thing.

On the parent side, setup failures should `break` rather than `return`, so already-spawned clients still get waited on. If the second pipe fails, I close both ends of the first. If posix_spawn fails, I close the input write end, since no client record will own it. I close the ready write end regardless and keep the read end, which then simply reads EOF straight away.

The `<thread>` include goes away and I add `<cerrno>` and `<fcntl.h>`. Whether the destructor and the rest of main still need `<chrono>` is worth a look. A test should check two things: construction returns only after every child has written its byte, and a child whose Loaded() fails doesn't block construction.